The interleaving helper in these peer-holding tests calls the test's setup function one extra time, before any interleaving runs, just to learn how many operations and steps there are. That throwaway call resets the shared peer and SDK state and builds objects that are then discarded, outside any checked run. Setup should run only once per interleaving, so every construction it does belongs to a run that gets checked.

Right now `EveryInterleaving` calls `make()` into a local `shape` only to read each operation's `steps.size()` and sum them into `lengths` and `total`. In both tests `make` has side effects. It clears `sdk`, resets `peer` or `a` and `b` with fresh `std::make_unique<Peer>()`, and probably registers holds whose step closures capture that state. So the first call builds state that no interleaving uses and no `check` looks at, and the next call tears it down again. That makes it hard to reason about what the SDK set holds when the first real run starts. I would rather the helper not need a setup run to learn the shape.

The callers already know the shape. Each test builds one operation per character of `ops`, and every operation has three steps. So I pass `ops.size()` as a `count`, record the three-step fact as one constant, `kSteps`, and fill `lengths` with `count` copies of it, giving a `total` of `count * kSteps`. This ties the helper to fixed-length operations. If an operation ever gets a different number of steps from the others, the constant and the walk no longer agree, and no single value of that constant can describe them all. The comment needs to state the three-step assumption. Both call sites in `PeerHolds` need the new first argument, and any other callers need a look. A useful test pins down that `make` runs exactly once per interleaving and never before the first one.